Voicemail records carry only the path of the local audio copy. That copy is named after its backup file id, so the name the phone uses for the recording, such as "17.amr", is lost. When the audio is missing from the backup, nothing identifies which file the voicemail referred to. Each voicemail record should also report the audio's name as the phone knows it, even when the backup lacks the file. This lets users recognise the recording and tell which files are missing.

Today STVoiceMail holds the sender, receiver, date, duration and audioFile, and audioFile is either the local copy, named by the backup file id plus ".amr", or empty. The on-phone name is resolved while the audio is looked up, but then it is thrown away. So the intake side has only the hashed copy to show. When the lookup fails, audioFile is empty and the voicemail points at nothing recognisable. I'm adding an audioName member to the struct and emitting it in the JSON next to audioFile. The intake then uses it as the displayed file name instead of deriving one from the copy's path. I keep it a separate field rather than renaming the copy to the phone's name, because copies stay keyed by file id and two voicemails could collide on a plain name.

The test's expected-line helper gains an audioName parameter, and the existing scan test has to pin three cases. The first is a found audio, which is copied under its id and named "17.amr". The second is a missing "18.amr", which has an empty path but is still named. The third is a voicemail without its number, which gets an empty name as well as an empty path, so it cannot borrow another voicemail's name. That last case should be checked in the extraction code too, since the name is probably derived from the same number used to find the file.